When a stored drive from an earlier session is no longer mounted, or a stick is pulled while the drive list is open, choosing that drive fails outright as an unavailable device. The user never gets the usual "drive not ready" error and its recovery. It also is not clear that a mount point which merely still exists as an empty folder counts as ready. A drive should count as ready only while it is mounted. An unmounted drive should still be selectable and should fail on reading with the drive error. Tests also need to supply their own mount table instead of the real system one.

Today MountedDrives::drives always reads /proc/self/mounts and keeps only the entries whose mount point QFileInfo says is a directory. isReady just stats the mount point and checks S_ISDIR. So after an unmount, the empty folder left behind still counts as ready, because the stat succeeds on the bare directory. Meanwhile DriveList::setDrive throws RunTimeError(DeviceUnavailable) whenever the text names a mount point that is not in the list. Together these mean an unmounted stored drive either gets rejected before it is chosen or looks ready when it is not.

I will make readiness mean "present in the current mount table": isReady re-reads drives() and compares mount points with std::any_of. The alternative the code suggests is to compare a path's device against its parent's with stat. That breaks down for bind mounts and for paths below a mount point, and the table is already parsed anyway. The table path becomes a constructor argument that defaults to /proc/self/mounts, so a test can write its own file and add or drop a drive. DriveList has to stop throwing and instead choose the drive it is given. For that I need to rebuild a Drive from the text, label included, even when the drive is not mounted. driveOfText will pair mountPointOfDriveText with the text between " [" and a trailing "]". DriveList::showDriveOf will report whether it changed drives and reload the list, so the entry of an unmounted drive goes away once the user moves to another mount.

Names that are not valid UTF-8 matter here too. The directory test and unescapeMountField will go through the byte-preserving fileNameToBytes and fileNameFromBytes helpers rather than QFile::encodeName and decodeName, so a mount point with odd bytes still stats correctly. The directory filter moves into a small isFolder helper, which keeps the /etc/hosts bind-mount exclusion.

Edge cases: a label that contains " [" (the first occurrence wins), text with no label, and "/" which always comes first. Tests should pin down three things. A stored, since-unmounted drive gives the drive error rather than a device-unavailable failure. Following a folder into another mount updates the drive list. Non-UTF-8 folder and file names open by their bytes.